Several test files each define their own copy of a small log sink that collects emitted log lines so tests can assert on them. The copies have drifted: some install themselves on construction, one must be installed and removed by hand, and they offer different helpers such as has or count. We want one shared test helper for capturing log output, used consistently everywhere.

In this level-insert test file, a local struct Lines derives from logging::Sink. It registers itself through logging::set_sink in its constructor, unregisters in its destructor, and appends every line it receives to a vector. Two tests use it, BrokenStoredRecordsAreSkipped and RefusalsByTypeAndSize, and both only read log.lines. The other test files carry near-copies of this struct. The allocation-map test's copy has no constructor or destructor, so that test calls set_sink by hand and has to remember to clear it. One copy adds has() and another adds count(). The cause is copy-and-paste, not any one defect.

I'll create a single shared capture class in the test support directory. It keeps the RAII registration so a failing assertion can't leave a dangling sink installed, it exposes lines, and it carries both has and count so every caller's needs are met. The other option, giving each file a proper RAII copy, would still leave duplicates to drift. Here I only need to drop the local struct, include the new header, and declare testing_support::LogCapture where Lines was. That declaration sits after the setup writes, so those writes stay uncaptured as before. The other files change the same way, and the allocation-map test loses its manual set_sink calls. The existing assertions on exact log text already cover the behaviour. The key point is that capture begins at construction and stops at destruction.